If /proc/meminfo cannot be opened or read, or if it has no usable MemTotal line, the memory refresh ends with no error at all. The figures stay as they were, and on a fresh snapshot that means zeros. The memory report then gives a total of zero as though it had been measured. Instead, the refresh should keep the reason it got no total, with the errno and the path it tried, so that callers such as the Python-facing memory report can raise an OSError naming that file instead of reporting false figures.

Right now refresh_memory_specifics opens root().proc + "/meminfo" and reads it. It only parses when the read gives err == 0. When the open fails, err is set to -1, so the real errno is thrown away. The only thing parse_meminfo reports back is whether MemAvailable was seen, and that flag only decides whether to estimate mem_available. Nothing records that the read failed or that MemTotal never showed up. A caller has no means to tell "total is 0" apart from "we never read a total".

I plan to keep a memory_error member in SystemInner as an optional SourceError. It is set on failure and reset when a read succeeds. There are two kinds of failure. In the first, the open or read fails: I keep the errno, so when the fd is invalid I use errno rather than -1, and I include the path. In the second, the read works but no line sets mem_total: I report ENODATA with the reason "no usable MemTotal line". To find that out, the parser has to say which fields it set. So I split out an apply_meminfo that returns both flags in a MeminfoSeen. parse_meminfo stays as a thin wrapper so its existing callers keep working. I build the path once, both to open with and to move into the error. I use MemTotal as the test, not MemAvailable, because old kernels legitimately lack MemAvailable, and the estimate already handles that case.

The estimate of mem_available still runs on failure, as it does today. On a failure the figures are left as they were, with only the available one estimated. The header comment has to say this. Because of ordering, the errno has to be taken right after open_read fails, before anything else can overwrite it. Probably some call site also needs <cerrno> included.

Tests should check four cases. A missing meminfo under the fixture root gives memory_error with ENOENT and that path. A file with no MemTotal line gives ENODATA. A good file clears an earlier error. A file without MemAvailable but with MemTotal still gives no error. The measure layer then turns memory_error into an OSError whose filename is the path.